The script box in Form1 is a plain text editor. It gives no colouring and no warning when a script has a mistake, so a user finds errors only when the script runs. The box should colour the script as the user types and mark lines it cannot parse. Hovering over a mark should show a tooltip that explains the problem. The right-click menu should offer the script-related actions. A script loaded in one go should be checked at once. The instructions box on the same form must stay plain. Turning the support off must leave the text clean, with no colours or marks left behind.

At present ScriptEditor is a thin QPlainTextEdit. It maps line endings for pasted and dropped text, overrides keyPressEvent, and offers wholeText and setWholeText. Form1 builds two editors from the same class, Txt1 for the script and Text1 for instructions, so any language behaviour has to be opt-in per instance. The plan is to hold a pointer to a separate language object, ScriptLanguage, built with a reference to the editor. I keep the lexing and checking there rather than packing them into the widget. A QSyntaxHighlighter is the obvious alternative, but it colours whole documents block by block. Doing the colouring in paintEvent, only for the visible blocks, keeps long scripts cheap. The lexer wants UTF-16 without a copy, which is why a lexerView helper is needed next to toEditorText.

The widget's share is small. It adds a setter that builds or deletes the language object, and it adds hooks that forward to it. paintEvent colours what is in view before the base class paints. contextMenuEvent builds the standard menu, lets the language append its actions, and pops the menu up non-blocking with WA_DeleteOnClose so nothing leaks. viewportEvent catches ToolTip and asks for a problem at the mouse position. It shows the text bound to the problem's rect, or hides the tooltip, and returns true in both cases so the base class does not show anything of its own. setWholeText ends with checkSoon, because a freshly loaded script should not wait for the typing pause.

Turning support off is the delicate part. Colours applied through the layouts' formats stay in place after the object is gone. So I clear each block layout's formats, reset userState to -1 in case the lexer stored state there, and mark the whole document dirty so it relayouts. I also drop the extra selections and clear the accessible description, which probably carried the problem summary. Calling the setter twice with the same value must do nothing. The destructor has to be defaulted out of line, probably because the header only forward-declares ScriptLanguage.

Tests should pin down several behaviours. Enabling and then disabling must leave no formats, no extra selections and no non-default user state. setWholeText must trigger a check without waiting. A tooltip must show over a problem and be hidden elsewhere. The context menu must still include the standard actions. Text1 must stay plain.